The command-line text has drifted from what the host actually does. The usage line and `--help` spell out the `--dsp` sink forms by hand and never say what happens when `--dsp` is not given. The exit-status paragraph lists 130, 143 and 129, but the host may now stop on other signals too. An empty `--plugin`, `--hdd`, `--dsp-log` or `--keys` is accepted, and an empty plug-in path ends up loading boxsim itself. Error messages also echo option values raw, so control bytes or very long values end up on stderr. Help and errors should stay accurate, short and readable.

Right now `usage` is a fixed `const char*` and `helpText()` writes out "alsa[:NAME], wav:FILE, raw:FILE or null" by hand. `parse_sink` in this file repeats the same list a third time in its own error string. The exit-status paragraph does the same with 130, 143 and 129, while the shutdown watcher installs its handler from its own `{SIGINT, SIGTERM, SIGHUP}` list. So every list lives in two or three places, and nothing forces them to agree. The new test already expects "SIGALRM 142" in the help, which the hardcoded paragraph can never contain.

The fix that removes the drift is to give each list a single owner and have both the behaviour and the text read from it. The sink forms belong with the dsp code. I want the parsing (`dsp::parseSink` filling `options.dsp.sink` and `target`), the one-line form for usage (`dsp::sinkForms()`) and the indented help block (`dsp::sinkHelp`) all to come from one sink table. The sound card's own sink construction should probably come from the same table; its `make_sink` switch is being replaced by a shared `makeSink`. Signals get a `shutdown_signals` table that `watchForShutdown()` loops over and that `helpText()` prints as "NAME 128+number". I could keep `parse_sink` here and just edit the strings, but that is exactly how they drifted in the first place. Because the usage text is now built at run time, `usage` becomes a function. Every place that prints it still needs a look, since those callers will now have to call it.

The help also gains the default for a missing `--dsp`. That default is this machine's own /dev/dsp, else ALSA's default device if it opens, else nothing. I still need to confirm that the startup code really does that in that order. The closing paragraph should name the capture and the device log among the things shut down. It should also count device calls that did not reach the log as a reason for status 1. That matches `finish()` now giving the device log the same `sink_grace` as the sound.

For empty values, a small `named_by` helper maps `--hdd` to "a folder" and `--plugin`, `--dsp-log` and `--keys` to "a file". It returns nullptr for every other option. The `value` lambda rejects an empty value only when `named_by` has a word for the option. The reason is that dlopen("") opens boxsim itself, and open("") fails with an error that names nothing. An empty `--dsp` stays with `parseSink` to refuse. An empty `--screen`, `--kill` or `--kill-at` already falls into its own error.

Those errors, and "unknown option", now quote the value through `quotedName`. It escapes quotes and backslashes and writes control bytes and non-ASCII bytes as \xNN. It cuts a value longer than 60 bytes and appends the full length, so one bad argument cannot break up or flood the line. Because sixty bytes fit whole, the cut only bites past 60.

The tests should pin several things. The help must contain "SIGINT 130" and "SIGALRM 142" instead of the old phrases. `quotedName` needs cases for an ordinary name, the empty string, quote and backslash escaping, NUL, newline, DEL and UTF-8 bytes, exactly 60 bytes, 61 bytes, and a newline that straddles the cut. `stderrLine` should show its prefix and escaping. I'd also split the combined boolean checks in the options test into separate `EXPECT_EQ`/`EXPECT_TRUE`s so a failure names the field. An empty `--plugin` being refused is worth a case as well.